The header publishes a global instance of every output sink: stdout, log, file, string, stream and null. Only the debugger channel and the memo are really shared. The other globals invite shared mutable state and cross-module coupling, and most callers don't need them. Keep just those two channels global, so each other sink is made locally where it is used.

Right now namespace chan declares extern instances of Cqprintf, Cdprintf, Clprintf, Cffprintf, Cstrprintf, Coprintf, Cnullprintf and Cmprintf. Each has a constinit definition in the implementation file, and all but dprintf are pulled into the global namespace with using-declarations. Only dprintf and mprintf need to be process-wide. The debugger channel is reached through the global dprintf(format, ...) forwarder, and the memo is the shared sink. Sinks like the string or file writer carry per-use state, so a single shared instance is the wrong shape. I could make the rest static and file-local, but the classes are already default-constructible, so callers can simply create one.

I drop the extern declarations and using-declarations for everything except dprintf and mprintf, and remove the matching constinit definitions. The header comment that says lprintf and friends are declared globally needs updating too. Every caller that used those globals must now build its own sink. The stdout test, for example, needs a local Cqprintf. The rest of the project still needs a look for other uses. The test should keep pinning that qprintf writes "50% done %d" unchanged.